The class that decides whether an output path would land on one of a job's input files is called FileIdentity. That name suggests it identifies an existing file, but it also resolves paths that don't exist yet, such as new outputs and dangling links. It should get a name that says what it does, and every caller should move to that name with no change in behaviour.

Today the thumbnail method in this file decodes ThumbnailParams, refuses a folder as the output, and then calls FileIdentity::refuseOverwriting with the output path and a one-element span holding the source path. That call throws invalidParams with "A thumbnail can't be written over its source." when both resolve to the same file. The class's of() resolves where a write would land, and it does this even for paths that are not on disk yet: two spellings of a new file compare equal, and a dangling link counts as the file it would create. So the name FileIdentity reads wrong. FileTarget describes what of() actually resolves.

I'm renaming the type and its header rather than adding an alias, so only one name stays in use. This file just needs its include and the call site switched, with the argument order and message kept exactly as they are. The render methods, MatteService, the OpenReaders key member and the existing tests all change in the same way. I should also search for any other users that are still left. The tests keep the same cases and assertions under the new suite name, and that should be enough to show the behaviour hasn't changed.